The test helpers and tests still have one-line loop bodies, one-line function bodies, and long argument lists packed onto a line. They don't match the project's formatter style. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this helper header, RleOverflowBmp writes the eight palette entries and the long run of 255-pixel RLE pairs with loops whose bodies sit on the same line as the for. The other test files use the same pattern, along with one-line operator new/delete definitions, an empty-brace retry loop, a long TSelectScreen initializer, and lines past the column limit. The formatter's rules put a control statement's body on its own line, expand short functions, and wrap long argument lists. Until the code matches, every formatter pass produces noise.

The fix is purely mechanical, so behavior must not change. The loop counts, the packed.b.reserve sizing, the byte values, and the trailing end-of-bitmap marker all stay as they are. I am not adding braces or restructuring. Because the output bytes are identical, no new test is needed. The existing hostile-bitmap and reader-memory tests should pass unchanged.